The test helper that recognises the game-over screen only works when the password shown is level 1's. When a game begun from a later level's password ends, "PASSWORD:" sits at a different x, so the screen goes unrecognised. The helper should recognise game over whichever regular level's password is printed beside the label.

Today `showing_game_over` finds "PASSWORD:" in the secondary font, white, at `GAME_OVER_TOP + art.lose->h + 2`. Its x is centred on the width of "PASSWORD:" plus the width of "ONSET". The game centres the label together with the password that follows it, so any other password moves the label sideways and the ink match fails. A test that starts at level 2 by typing "moltern" and then presses Esc would wait for a game-over screen it can never detect. I'll keep a static list of the regular levels' passwords. For each one I compute the label's x from that password's width and return true on the first match above 0.99.

The other option is to have the predicate take the expected password. That would break its use as a plain predicate passed to `hold_until`, which the new Esc-during-pause test depends on. Looping over all the passwords is cheap. Two passwords of equal width give the same x, and that is harmless because only the label is checked. The EscShowsGameOver test still checks the green password text itself, per case, including the MOLTERN case.